Drawing a paper for an exam and opening a set from the tool each unpack and check a question set archive in their own way. The draw path prepares the unzipper through shared global state, swallows every unzip failure, and then judges only the marker. A set whose index fails to build is not caught until later, and the draw can't report why a set is faulty. I want the draw to open a set the same way the tool does, with the same checks, so both report a broken set consistently. The unpack folder name should come from the shared layout definitions, not a hard-coded literal.

Today drawPaper builds the unpack folder as ResFolder plus a literal "\TEMP". It calls VBUnzBas::prepareForDraw with the zip, or an empty string when the archive is missing. It then runs UnzipArchive inside a try block that discards any UnzipFailure, tests MarkerFound, and finally calls BuildAllSets. openSetForTool already does this more carefully. It maps unzip faults, then checks the marker, the index file, and whether BuildAllSets throws. Because VBUnzBas is losing its global Unz* variables, UnzipArchive now takes a settings value and returns its failure instead of throwing. So the draw's old calls have to change anyway.

I'll split openSetForTool so its archive-opening core becomes openSet(zip, targetDir). That core returns MissingArchive for an empty or absent zip, and it keeps the failure, marker and index checks. openSetForTool keeps the number check, the folder setup and the globals it sets, then delegates to the core. drawPaper calls openSet with the zip path and temp plus a backslash. Any result where ok() is false gives the existing "file has errors, retry" message and the FaultySet outcome. One case differs: NoIndex with a non-empty detail means BuildAllSets itself threw. That is a content error, not a bad download, so I throw Failure with the detail rather than offer a retry. Also, BuildAllSets now runs inside openSet and before handOut, so the draw no longer calls it separately. The temp folder name comes from layout::unpackName(), and the now-unused Login and VBUnzBas includes can go.

Tests should cover these cases. A missing zip gives FaultySet. A corrupt archive or a missing marker gives FaultySet. An index that fails to build raises Failure with its message. A good set opens and is handed out. I still need to check that the draw has set g.DownloadIni and the marker folder to the new temp location before openSet reads them.